Saving a presentation today writes its target right away. A batch that stamps several decks in place wants to do all the risky work first, which means building every output, and only afterwards replace the files. A failure partway should then leave every original untouched. I need a way to get a save ready without touching the target, to close the deck, and to make the replacement happen later. A prepared save that is dropped must leave no file behind, and it must not be possible to apply one twice.

There is already an atomic file writer. It writes to a temporary file and only replaces the target on commit. The existing test shows that an uncommitted write leaves nothing, and that a committed write keeps the replaced file's permissions. The Presentation save path probably uses that writer inline and commits at once, so the caller can't separate producing the bytes from replacing the file. I'll have Presentation return a pending-save object from a prepare call. The object owns the finished temporary file, can report its target, and does the replacement on commit(). Its destructor throws the temporary away if commit() was never called.

The key edge case is stamping in place. The deck is still reading its source while the save is prepared, and it may be destroyed before the commit. So the pending save must not depend on the Presentation or its open archive once preparation is done. Everything has to be written out at prepare time. The object also needs to be movable, so it can live in a std::optional or a container across the deck's lifetime.

A second commit should throw Error with ErrorCode::WriteFailed rather than silently do nothing, because a batch that commits twice has a logic bug. The test should pin down several things. A save that is prepared and then abandoned leaves the source bytes identical and leaves only the original file in the directory. A save prepared from a deck that is then closed leaves the target unchanged until commit. After commit, reopening shows the new footer text and no stray temporary files remain. A repeated commit fails with WriteFailed.